The engine reports everything to its window as one vague "repaint" or "connection error" call. The window cannot tell a new screen from a lost link, a closed link, a failed open or an export starting. The reader loop has also grown into one long body with four interacting booleans, which is hard to follow. Give the host distinct notifications, and make the reader's line handling readable.

Today openLink() logs 00 00 on a failed open and calls host_.requestRepaint(). The reader thread also uses requestRepaint() for every published screen and showConnectionError() when the link is lost. The window therefore cannot tell these events apart. I'm replacing them with screenPublished(), linkLost(), linkClosed(), openFailed() and exportStarted(). The window repaints on the screen, closed-link and export events and opens its box on a lost link. The header comment for openLink() must name openFailed() instead of a repaint. FakeHost in the tests has to count screens, lost links, closed links and failed opens separately, and the MainWindow tests split into focused cases, including a data-driven one checking that engine news repaints the view.

readerLoop juggles overlongAnswers, lineQuiet, firstRequest and justPurged inline. I'll fold the three line flags into one LineState: Opened, Unsettled, Quiet or Purged. overlongAnswers becomes an AnswerEnd, either AtFrameLength or AtQuietLine, and the two live together in a private ReaderState. These are declared privately in the header and defined in the source. The loop then only decides between waiting while paused and settleLine() followed by takeScreen(). takeScreen() is built from sendRequest(), receiveFrame(), answerEnded() and publishScreen(). A pause must demote Purged to Quiet, because bytes may arrive after the purge. A failed screen leaves the line Unsettled. Tests should pin down that an instrument vanishing after two screens produces one linkLost, and that a failed open produces openFailed without a screen.